Verifying an ESR file against the song table wrongly reports a "DayPart" difference for songs that have no part of the day. The writer leaves the key out for such songs, and the import then stores "*" for them. Verification should accept "*" for ESR songs, so that a clean import verifies clean. Tags keep expecting an empty value.

Right now SongVerifier::Check compares each field's text from the carried song with the text of the table row and flags any mismatch. A song from an ESR file with no "DayPart" key is carried with an empty part of the day. The import stores "*" for it, so every such song shows up as a DayPart difference. For a tag, the import stores nothing, so the empty value already matches there. The existing test asserts that an empty value is carried as written, not as the import default. That test no longer matches what the import does for ESR files.

I'll give the SongVerifier constructor an optional default part of the day, empty unless given. Check skips the DayPart mismatch only when the carried value is empty and the row holds that default. VerifyEsrSongs passes "*". Putting the rule in the verifier, and not rewriting the carried song, keeps the reported inFile honest. The header comments need updating.

The test should cover rows holding "", "*" and "Day", each checked against a carried empty value. Expected results: ESR matches "" and "*" and differs on "Day". Tag matches only "".